Each channel's strip currently runs alone, one channel at a time, even when many channels have filter chains of the same shape. That leaves the vectorised filter code idle. The channel stage should run several like-shaped filtered strips together so that mixing is faster. The output must stay exactly the same as before.

Today prepareWorkers gives every ChannelWorker a single channel buffer and a single work buffer of kStretchFrames each, so a worker can hold only one channel's stretch at a time. To run strips side by side, a worker needs one pair of buffers per strip in the group, which means an array of lanes in place of the single pair. I don't want every worker to always allocate kMaxStripGroup lanes, because memory would then grow for mixes with little or nothing to group. So I count the tracks that have a processor and a strip with a filter, and I allocate min(kMaxStripGroup, max(1, grouped)) lanes. Lane 0 always exists.

The unit-forming code works out the lane limit from which lanes are allocated, so this count has to agree with that logic. Channels with sends drop out later, so the count may be too high, and that is harmless. A test should check that a mix with no filters allocates exactly one lane. It should also check that grouped output matches ungrouped output sample for sample.